The comment on ArcStatus::judgingOrder says RFC 8617 5.2 checks the newest message signature before the seals, as if the code did the same, but the order it builds is different. The comment should describe the real order, how it departs from the RFC, and what that departure affects.

judgingOrder pushes every seal from signatures.seals, probably held in instance order with the oldest first. It then, when there is at least one seal, puts the message signature just before the last, newest seal. The RFC's order is the other way round: that message signature first, then the seals from the newest down. The present comment cites the RFC right next to code that does not follow it, which reads as a promise the code breaks. I am not changing the order. Any single failure fails the chain either way, so the verdict is the same and only which failure gets named can differ. The first failure in this order is the one named, and the order is meant to put one that is final ahead of one that may still be mended.

So the fix is to the comment only. It should give the actual order and the reason for it, and it should say plainly that the RFC checks in the reverse order and that only the failure named differs. The edge cases stay as they are. With no seals the list is empty and leaves out the message signature too. With one seal, the message signature comes before it. Nothing else needs to change. A test worth having would make two signatures fail and pin which of them is named, so that the comment and the behaviour stay tied together.